The Setup and Prediction tabs of the main window do nothing yet. The Prediction tab holds only two empty results tables, passes and flares, with the flares one hidden and nothing to switch to it. The Setup tab is blank. There is no way to choose a search period or options, run a passes or flares search with a progress dialog, switch between the two result tables, jump to an event or save the results. These pages need to work as the other pages do. Their tab shortcuts should put focus on a real control. Closing the window while a search is running must end cleanly.

Today `BuildPages` creates `resultz_` and `resultzF_` directly on the `kPagePrediction` widget with `MakeResultsGrid`. It sizes them to 4,4,512,160, sets their heading rows and hides the flares grid. Nothing else sits on that page, and `kPageSetup` is empty. For these two tabs, `pageFocus_` holds the bare page widgets. The loop after it gives every `NoFocus` target `Qt::TabFocus`, so pressing one of these tabs' keys focuses an empty container. The window has no object that runs a search, owns a worker thread or reports progress.

The other pages are already their own classes, each built on its page widget at `kPageArea` size. Examples are `TMainPage`, `TOptionsPage`, `TLocationPage` and `TInfoPage`. The prediction work is large: period and options, a worker thread, a progress dialog, the toggle, "Go to" and "Save". I don't want it in the main window. I'll add `TPredictionCommands` to hold all of it, plus `TPredictionSetupPage` and `TPredictionPage` for the widgets. The results grids move into `TPredictionPage` under the same object names, "resultz" and "resultzF". The main window then no longer needs its own `resultz_`/`resultzF_` members. It gets `setupPage_`, `predictionPage_`, `form3_` and `prediction_` instead, with accessors for each.

The progress dialog, `TForm3`, is parented to the main window so it is centred on it. `TPredictionCommands` takes the tracker, time, tracking, dialogs and that dialog. So in the constructor I create `form3_` before `prediction_`. Both pages take `*prediction_`, so it must exist before `BuildPages` runs; I still need to confirm where `BuildPages` is called relative to that point. Like settings, location and window, the commands need the program folder, probably for saving results. `Initialize` hands it over alongside the others, before `EnterProgramFolder` is tried.

For focus, the Setup target becomes `setupPage_->periodGroup` and the Prediction target becomes `predictionPage_->predictButton`. The period control is a group box, and the existing loop would give it `TabFocus`. The box itself would then take focus, when it should pass focus on to its checked choice or its first control. So I skip any target that casts to `QGroupBox`. I keep the rule for the others, since bare widgets such as `infozO` may still rely on it.

The search runs on a worker thread and posts calls back to the commands and the dialog. If the window is torn down mid-search, those posts would reach destroyed objects. So the destructor calls `prediction_->StopSearch()` first, before removing the event filters or clearing anything. StopSearch must also wait for the thread to finish, not only signal it. I'll check that when no search is running it is a harmless no-op.

Tests should check several things. Pressing the Setup and Prediction tab keys should put focus inside the period group, on its checked choice, and on the Predict button. The group box itself must keep `NoFocus`. The grids should still be found as "resultz" and "resultzF", with the flares one hidden at start. `SearchDialog()` and `PredictionCommands()` should return live objects. Destroying the window while a search is running should return without a crash, and no queued update should arrive afterwards.